The test suites each carry their own identical copy of a small helper that counts how often a completion is called and keeps the last outcome. Keep one shared definition for all the tests. Then the copies cannot drift apart, and new tests can reuse the helper without pasting it again.

Right now this picker test file, which drives the region and window pickers on a real X server, defines a local `Calls` template in its anonymous namespace. The template holds an `int count`, a `std::optional<Outcome> last`, and a `recorder()` that returns a lambda. That lambda bumps the count and emplaces the moved outcome. The panel-settle fixture file has the same struct word for word inside `vintrel::testing`. I want a single definition in the test support headers, next to `ScopedShared` and the X11 helpers, and both files should include it.

I could rename every use of `Calls` to the shared name. A one-line alias template, `Calls = CompletionCalls<Outcome>`, is less churn, and each test body stays as it is. One thing to check is that the shared type is reachable from the anonymous namespace here, which depends on which namespace it ends up in. The shared header also needs its own `<optional>` include. The existing tests that use `count` and `last` are enough to pin the behaviour down. I should also look for any other test files that carry the same copy.